In the resize dialog, typing something that is not a number into the width or height field is silently thrown away: pressing Enter just puts the old values back, so the user never learns why. Such text should instead be reported in a message that names the field and quotes the text, for example `Invalid width value: "abc" is not a number.`, and the field should keep what was typed so it can be corrected. Ok must not close the dialog while such text is in a field. Values typed with a comma as the decimal separator, such as "1024,0", should be read as numbers.

Today the resize dialog treats all bad width input the same way. The current test types "-99999", "0", "abc" and an empty string into EditWidth, presses Enter, and expects both edits to show 1024 and 768 again, with ComboBoxResize staying at index 2. For a number below one pixel that is right, because the scale factor has to stay as it is. For text that is not a number it hides a typo, and the user cannot see what went wrong. The FOV window, the caps dialog and the lens settings are moving to the same rule, and it should work the same way here.

I split the two cases. If the text parses and gives a side below one pixel, I restore the edits as before. That now includes "0,4", which is probably read with either decimal separator, like the lens values. If the text does not parse, as with "abc", "", or "512px" with its trailing unit, I show the message `Invalid width value: "<text>" is not a number.` and leave the text in place. The height edit keeps 768 and the combo keeps its index, because nothing valid was entered. Restoring the old value would look like a silent reset. Taking the leading digits of "512px" would guess at a size the user never confirmed.

Ok needs the same check. If Ok accepted the dialog with unparsed text in a field, Execute would return a size nobody chose. So when Ok is clicked with "512px" still in the width edit, the message appears again and the form stays visible. Once valid text is back, Ok works normally. "1024,0" counts as 1024, and a height of "0" is still below one pixel, so the factor stays and Execute returns 1024 by 768. The height field probably needs the same handling, with "height" in the message. I still need to look at how the dialog reads typed text, so that both separators go through one shared parser.

The test should answer each message box and collect the texts, four in all: one for each refused entry and one more for the Ok click. It should check that the refused text stays in the edit, that the height edit and the combo do not change, that the form is still visible after the refused Ok, and that the final values are 1024 and 768.